The pattern counts can only produce count tables for lists whose terms all lie on one side: every literal of every term holds, or, for r 0, every one fails. A candidate's pair can mix the two, with some literals that must hold and others that must fail. Such lists fall back to the slower direct count even when all their literals are counted by pattern. The pattern counts should also give exact tables for mixed terms, and they should say when that would cost too much, so the scorer can count any list it can from the patterns.

Today the private holds() walks the non-empty subsets of the terms. It ORs their masks into unions and adds the odd_plus sign times all(r, union) per class. From that, table() builds the table against all(r, 0). The superset sums give, for side r, the weight where every literal of a mask takes that side's value. So a term is one mask on one side, and nothing can express "these bits hold and those fail". The inclusion–exclusion over terms still works for mixed terms, because the intersection of two conjunctions is the conjunction of the united holds and the united fails. What is missing is a lookup for a mixed conjunction.

For that I expand over the failing set: the weight where S holds and F fails is the sum over subsets U of F of (-1)^|U| times the weight where S∪U holds. By symmetry I can instead expand over S on the flipped side, so I pick whichever set is smaller. A term with a literal in both holds and fails is empty and adds nothing. Because the cost is exponential in the smaller set, I sum each union's lookups before touching any class sums. I refuse, leaving `out` untouched, when the total passes kMaxLookups or there are more than kMaxTerms terms. The existing mask overload keeps its signature and turns each mask into a one-sided term, so its callers see the same tables. I split the final table assembly into table_of so both paths share it.

Tests should check that mixed lists match a direct count with weights, and that one-sided lists match the old results. Contradictory terms should contribute zero. Exceeding either limit should return false without writing `out`.